Replacing one product with another across invoices currently swaps it even on an invoice whose NF-e is already authorised. That invoice then no longer matches the document the tax authority holds, since an issued NF-e cannot have its products changed. Those invoices should keep their product. The success message should tell the user how many kept it and why. The existing question about discarding unsent NF-e XML should behave as it does today.

Today the replacement runs over every invoice that has the old product. The only NF-e handling is the question: after a "yes", an invoice whose XML was generated but not sent loses that XML. An invoice whose NF-e has a state row in notas_nfe (in the test, invoice 2 with situacao 3, shown in the list as "Autorizada") keeps that row, but its item is still switched to the new product. So the test currently expects success for 3 invoices and all three items on prego. That is wrong: the stored item would no longer match the authorised NF-e.

I want the replacement to skip any invoice whose NF-e was sent, authorised, denied or cancelled. It should count those invoices and add a second line to the success message: "1 nota(s) com NF-e enviada, autorizada, denegada ou cancelada mantiveram o produto: a NF-e não permite trocar seus produtos." I could refuse the whole operation instead, but that would block the invoices that can legitimately change. The test should pin down several things: the question is still asked, the success count drops to 2 with that extra line, invoice 2 alone still holds parafuso, and its notas_nfe row stays "2|3". The "no" answer should still change nothing.